Several files each define their own small hex_value helper, and one also keeps its own ASCII lowercasing routine. All of these duplicate the shared base helpers. I want the duplicates gone and every call site using the common hex_digit_value, and ascii_lower where lowercasing is needed. Then the behaviour is defined in one place and the copies cannot drift apart.

In this file, percent_decode_path calls a file-local hex_value that only forwards to hex_digit_value. The wrapper does nothing, so I am dropping its anonymous namespace and calling hex_digit_value directly for both digits after a '%'. The check that high and low are both non-negative stays as it is. So do the bounds check i + 2 < path.size() and the i += 2 advance. Behaviour here does not change.

The same cleanup runs through the other places. A private static hex_value in a JSON-ish reader goes, and so does an unsigned-char overload that now needs a static_cast<char> at one call site. The URL parser's hex_value did its own arithmetic and was only ever called after is_hex. Its lower_ascii copy goes too, which means that file needs the ascii and hex base headers included. I should check that hex_digit_value agrees with the old URL version for upper and lower case. Tests should cover percent-decoding with mixed-case digits, a trailing '%' too short to decode, and '%' followed by non-hex characters passing through unchanged.